The clock simulator's control tool can make a device operation report an error code, but every call still returns S_OK. That leaves two client paths untested. One is a call that is carried out but returns a failing HRESULT. The other is a call that never reaches the device, as when a COM proxy's server has gone away. In that case the caller gets a failure and its out arguments are cleared. The tool should be able to choose either behaviour per operation, and optionally per clock index. The call log should show what each call returned and whether it was lost, and the count of applied settings should leave out calls the clock never saw.

Today the tool's only fault knob for an operation's result is `fail OP CODE [INDEX]`. It sets failOp, failCode and failIndex in the shared state, and the simulated device hands that code back through the error out argument. On the device side the HRESULT only says the call got there, so it is always S_OK. A client's handling of a failed HRESULT, such as RPC_E_DISCONNECTED from a dead proxy, never gets exercised. The record also has no place to say what HRESULT a call returned. `applied` and `wait-applied` count every SetClockSettings call on the assumption that each one reached the clock.

I want two commands that share one piece of state. `hresult OP HRESULT [INDEX]` means the call is carried out and the chosen HRESULT comes back. `transport OP HRESULT [INDEX]` means the call is lost on the way: the clock never sees it, and the caller gets the HRESULT with its out arguments cleared. Both behave the same except for one flag, so a single CmdResult with a `lost` parameter covers them. One resultOp/result/resultIndex/resultLost group means only one of the two is active at a time. I say that in the usage text, and `none` on either command clears the lot. I keep this apart from failOp and do not overload it, because an error code and an HRESULT are independent. A test may well want a device error together with a successful HRESULT, or the reverse.

The device reads these fields while the tool writes them, and probably from another process, since the state lives in a shared file. If resultOp were written before result, a running client could briefly see the new op paired with the old HRESULT. So I write result, resultIndex and resultLost first, then a MemoryBarrier, then resultOp. Clearing with `none` writes resultOp first, which stops the feature before the other fields change; for that order a half-updated view does no harm. Index parsing reuses ParseNumber and defaults to kAnyIndex, matching failIndex. `show` prints the four new fields.

The Call record gains `result` and `lost`, and the state version goes up with it. `calls` adds both as two trailing columns, so scripts that read the first ten columns still work. Anything that parses the full line needs a look. For `applied` and AppliedCount I add ReachedClockWithSettings: it accepts a SetClockSettings call that was not lost, whether the clock took the settings or reported an error. A lost call gave the clock nothing, so counting it would let wait-applied return before the clock ever received the settings. The wait-applied help text says lost calls are left out.

One edge case is a lost SetClockSettings: it must store nothing, yet it is still logged with the settings the caller passed, so a test can see what was attempted. Another is that the index filter applies only where a call carries an index. Calls without one match whatever index was chosen, just as fail behaves. The HitsIndex helper now shared on the device side gives that.

Tests should cycle through every slot in both modes. Each time, the chosen op should return the chosen HRESULT and the other ops should return S_OK. In transport mode the out arguments of the chosen slot must be zeroed even though the caller filled them with garbage, while the other slots keep their device answers. In hresult mode the chosen slot still returns its real answers. A lost SetClockSettings must leave the stored settings unchanged and must not count as applied, and a carried-out one must change them and count.